A job that has been asked to stop can stay stuck while it waits for a child process. Without a time limit, the wait blocks in waitpid until the child ends, however long that takes. With a limit, it keeps polling to the deadline even after a stop request. Cancelling a job therefore does not end it promptly whenever it is waiting on a spawned program. I want both kinds of process wait to return soon after the calling thread's stop token is triggered, reporting that it was stopped, and to leave the child running.

Today WaitProcess has two paths. For a negative timeout it loops on a blocking waitpid, retrying on EINTR, and returns Exited or Failed. For a timeout it polls waitpid with WNOHANG against a deadline taken from the process-wide clock, sleeping kPollMs (10 ms) at a time and ignoring what SleepMs returns. Neither path ever looks at a stop request. The clock layer now gives each thread a current stop token, and SleepMs without a token uses it. So the limited path only has to check the sleep's result: if SleepMs returns false, it returns a new Stopped outcome. I also move `st` into the loop so that each waitpid call starts from zero.

The unlimited path is harder. A blocking waitpid cannot be interrupted by a stop token, so it has to become a WNOHANG loop that checks StopRequested between slices. I should not sleep on the installed clock here. Under a FastClock a sleep returns at once, so the loop would spin and move the fake time forward, while the child still runs in real time. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN for up to kSliceMs (50 ms). Exit wakes the loop at once, and a stop is noticed within a slice. If pidfd_open fails, perhaps because the kernel is old, I fall back to RealClock().SleepMs(kPollMs). That fallback is a real 10 ms sleep. It goes through the current token, so it is also cut short by a stop, and StopRequested is checked on the next pass anyway. The pidfd must be closed on every exit path: reaped, failed and stopped. EINTR on waitpid still retries. Any other error returns Failed, and Failed takes precedence over Stopped when both apply.

The enum gains Stopped and the header comment says the child goes on running after a stop. Callers that switch on WaitOutcome probably need a look so they handle Stopped. The likely handling is to hand the child to the background reaper rather than leave a zombie.

Tests should cover these cases. An unlimited wait on a long-running child returns Stopped soon after its token is triggered while a ScopedStopToken is active. A limited wait under a FastClock does the same. A child that exits normally is still reaped, with its status reported. The stopped child is still alive afterwards.